Text-search filters behave differently depending on the database backend. A lowercase needle like "o'brien" matches "O'Brien" on some databases and not others. Filters should match case-insensitively on every backend, so users get the same results whatever database they run.

The hostile-input test builds its expected count by walking every row of the base recordset and checking whether the column value contains the needle. It uses a plain contains(needle), so the oracle is case-sensitive. The corpus comment for the "lowercase" entry says the test only guards against one database finding "O'Brien" when the others do not. That pins down consistency, not the behaviour we want. Case sensitivity then depends on the backend's collation and LIKE semantics, and users see different results. I'm making contains filters case-insensitive everywhere. The query builder probably needs to fold case on both sides, which is easier than relying on collation settings. That code still needs a look and a change.

In the test, I compute the expected count with Qt::CaseInsensitive and reword the corpus comment to state that "o'brien" finds "O'Brien" on every database. The existing mismatch reporting stays as it is. Because the count is still derived from the actual data, the test also covers the other corpus entries: quote, percent and underscore. Those must keep matching literally under case folding.